When Escape reaches the progress box of a wait before that box is the active window, the box closes but the wait never ends, and the app hangs with nothing left to finish it. A box dismissed that way should end the wait as cancelled, the same as pressing its Cancel.

Today QtPrompter::wait runs a local QEventLoop. Only two things quit it: the poll timer, once finished() returns true, and the QProgressDialog's canceled signal. Afterwards the function reports success as !box.wasCanceled(). Escape that arrives before the box is the active window rejects it through QDialog's own handling, and canceled is never emitted. The box disappears, the loop keeps running, and if the task never finishes the wait goes on forever. Even when it does end, wasCanceled() would probably still read false, so the wait would report success.

I will also connect QDialog::rejected, and route both that signal and canceled through one lambda. The lambda sets a local cancelled flag and quits the loop. The return value becomes !cancelled && !box.wasCanceled(), so either way of leaving counts as a cancel. I use a flag rather than calling box.cancel() from the rejected handler because the flag keeps the bookkeeping local and does not re-enter the dialog. The test should find the modal QProgressDialog, call reject() on it directly, and check two things: wait returns false even though finished() never turns true, and no modal widget remains afterwards.